The HTTP/3 exchange's failure messages (the server resetting the request stream, the server breaking HTTP/3, a response stream reset) name the error code through an unqualified lookup of `errorName`. Now that another error-name lookup is also visible here, that call is ambiguous or may pick the wrong table. These codes are HTTP/3 application codes and must always be named from the HTTP/3 table, so diagnostics stay correct.

Three places format an application error code with `orUnknown(errorName(code))`: `onStreamReset` when the request stream is reset before `_reader` completes, `broken` after `nghttp3_err_infer_quic_app_error_code` picks the code to close with, and `requestGivenUp`. All of these codes are HTTP/3 application error codes, whether sent by the server or inferred from an nghttp3 error. The unqualified name depends on what lookup finds. With another `errorName` overload in scope, probably one for QUIC transport codes, the call either fails to compile or quietly resolves to the wrong table. In the wrong-table case a valid H3 code would print as unknown or with a misleading name.

I will spell out `h3::errorName` at each of the three sites. I prefer that to renaming or hiding the other function, because it states intent right where the code is formatted and leaves the other lookup alone. I should search the file for any remaining unqualified call. A test should reset the request stream with a known H3 code such as H3_REQUEST_CANCELLED and check that the message carries the HTTP/3 name. A second case should check that an unrecognised code still shows the `orUnknown` fallback.